The rectangle bounds checks in the stretch and copy routines add an image coordinate to a width or height in 32-bit arithmetic. When the position is close to the largest int32 value, that sum can overflow. The check can then pass for a rectangle that actually lies outside its image, and the routine goes on to read or write outside the pixel buffer. These guards exist to catch clipper rounding mistakes, so they must give the right answer for any int32 input. They should reject every rectangle that does not fit and accept the ones that do, exactly as they do now.

Today StretchImageDataRect and CopyImageDataRect each run a long inline condition after their clipping step. It checks that X and Y are non-negative and that X + Width and Y + Height do not exceed the image width and height. Those sums are plain int32 additions. A large X with a positive width can overflow, which is undefined behaviour and in practice wraps to a negative value that passes the `>` test. The two copies of the condition are also easy to let drift apart. The resampling asserts in the formats code have the same pattern and get the same fix there.

I am pulling the test into one small helper near IsRecordConsistent. It widens the right edge with int64_t{X} + Width before comparing, so it cannot overflow for any pair of int32 values. Both routines then call it once for the source and once for the destination. I also have the helper require Width > 0 and Height > 0. Both callers already return false for non-positive sizes just before this point, so that changes nothing for them. It does make the helper mean "a non-empty rectangle inside the image" when read on its own. The formats code keeps its own helper without the size check, because its callers return early on empty sizes before asserting. I am keeping the guards as return-false rather than asserts, as they are now.

The equal-size stretch still hands off to CopyImageDataRect, so both paths get the widened check. Tests should cover a rectangle that exactly touches the right or bottom edge, which must be accepted. They should also cover one that overshoots by a single pixel, which must be rejected. Most important is a position near INT32_MAX with a width whose 32-bit sum would wrap, and that must be rejected. Whether ClipCopyRects already catches such inputs before the check still needs a look, so a direct StretchImageDataRect case is the surer test.